When the compare tool reads two sweep reports, its table never says how the runs were made. Two sweeps taken at different times can differ just because the machine's load changed, while the two sides of one interleaved ab run share the same conditions. The comparison should state which case applies, and for sweeps made apart it should give each side's starting load average and the gap between them, so a reader can judge how far to trust a difference.

ComparisonTable gets the comparison plus both reports, so it can already read each report's machine.loadStart and its optional interleaved marker, which holds an invocation id and a side. The table uses neither to describe how the runs were made. I want a note: if both reports are interleaved and their ids match, say they were "measured interleaved, turn by turn, in one invocation" and name the id. In every other case, which includes a single interleaved report and two interleaved reports from different invocations, warn that "runs made at different times can differ by the machine's load" and give the first load figure of each side to two decimals, plus their absolute difference, e.g. "1.50 as the old began, 4.00 as the new began, 2.50 apart". Comparing ids, not just checking that both markers are present, matters because sides from two separate ab invocations were not taken in turns. I should probably also look at what the note says when a report has no load recorded.

The test starts from SampleReport, sets the load on each side and checks the apart note and its numbers. It then marks both sides interleaved under id "t/1", checks the interleaved note and that "different times" is gone, and finally changes the newer side's id to "t/2" to check that the apart note returns.